Saving and restoring the playfield copies every pixel each time, even when little has changed. Snapshots should share the parts of the surface that have not changed, so keeping many is cheap. Paint held back for later must still land correctly and count as a change.

Today `DeferredPaint::paintInto` takes a bare `Colour*` to a buffer of kPlayfieldPixelsW by kPlayfieldPixelsH. It writes with `fillPixels`, either shape by shape or through `paintUntaken`, which works out its own row pointer. The playfield is moving its pixels into a tiled `Surface` that can be kept as a frame, sharing every tile not written since the last keep or recall. Raw pointer writes would skip the surface's record of which tiles are written. A kept frame could then share a tile that held-back paint had changed. So `paintInto` and `paintUntaken` should take a `Surface&` and write only through its `fill`.

I could hand out a raw pointer plus a separate call to mark tiles, but that is easy to forget. `fill` takes an inclusive last column, so `paintUntaken` must pass `runEnd - 1`, since `runEnd` is one past the run. The source's tile sizes should come from the surface's tile definitions so the marks line up. Tests should check that after deferred painting, a kept and recalled frame matches immediate painting pixel for pixel.